When a link's line fails on its own, the link stops answering to any handle. It still sits in the registry, though, and its monitor thread and descriptors stay open until the whole application goes away, so these orphans pile up over a session. Dead links should be let go as soon as nobody can reach them.

Separately, serial links open with a fixed 2048-byte write buffer. The buffer should hold the longest frame the format allows, so that any request a caller may build is actually sent.

Today FindPort refuses handle 0 because a failed link reports 0, and a 0 never names a link. The link object itself stays in m_links, though. Nothing ever removes it, because no handle leads to it, so its monitor thread and descriptors are kept until the destructor. I want a sweep, ReleaseDeadLinks, that runs at the start of FindPort and of OpenByName. Those are the natural moments when the registry is consulted or grown.

The sweep takes m_lock, splices every link whose GetHandle() is 0 into a local list, and drops the lock. Only then does it call Close() on each one. Close joins the monitor thread, and doing that under the registry lock could stall every other caller, or deadlock if the monitor path touches the registry. Because the links are shared_ptrs, a caller still inside a transaction on one keeps the object alive until it returns. Close can then race with an owner's own close, so the port side probably needs its Open and Close serialised. The wake descriptor also has to be guarded so that a late wake-up never writes into a reused descriptor. The port destructor should call Close as well, so a self-failed line's monitor is joined before the lock and condition it notifies are destroyed.

For the buffer, I pass kv::kMaxFrame instead of 2048, so the longest legal frame fits.

Tests should check that:
- a failed link disappears from the registry on the next lookup or open, with its thread joined;
- a transaction still holding the link finishes without a crash;
- a maximum-length request goes out whole.